Filling the tag panel's seven value combos for a large selection is slow. For every field, each selected key is looked up in the collection again, and every value has its letter case folded, even when the file before has the same value. The combos should fill faster for selections of many thousand rows, with the same entries and current entry as now.

Today fillCombos calls FillTagCombo once per row, up to kTagRows. Each call runs TagComboContentFor with the keys and the collection, so collection.item(key) runs once per key per field. That makes seven lookups per file. Inside, every non-empty value is case-folded before the seen-set check. I'll resolve the keys to tag objects once with a TagsOfKeys helper. I'll also add an overload of TagComboContentFor that takes the tag vector. fillCombos then builds the tags once and hands each field's content to a new showComboContent. The key-based FillTagCombo and its free function stay and delegate, so their other callers probably keep working unchanged. The panel header needs a forward declaration of TagComboContent and the new private member.

For folding, consecutive files of an album mostly share values. So I skip a value equal to the previous file's value, comparing exactly before folding. The comparison has to be exact and case-sensitive. "A" after "a" still gets folded and dropped by the set, so order and first-seen case are unchanged. A test with "a", "A", "a", "b", "A" should yield "a", "b" with the default entry current.